The product's ten fields (name, version numbers, build, release, publisher, website, address, contact name and e-mail) are declared over and over: in the manifest, the package writer and the installer data. They are copied, cleared and printed field by field in every place. I want them declared once and handled generically, so a new product field cannot be forgotten in one place.

Today TManifest holds its own Name, VersionMajor, VersionMinor, Build, Release, Publisher, Website, Address, ContactName and ContactEmail. TPackageWriter and TPvData repeat the same list. FillWriter copies them one at a time with Ansi, TPvData::Clear resets them one at a time, and the text and JSON dumps list them again. I am making TManifest derive from the shared TPvProduct. The generic code can then copy the product part in one assignment and walk kProductFields for the text members. I keep Version as "major.minor", along with Path and the document paths, because the shared type does not cover them. One catch is encoding: the manifest's product strings are UTF-8, while the writer and the data hold ANSI bytes. I note that on the struct, and FillWriter converts after it copies.

Name becomes ProductName, so PrepareBuild's default output name needs the new member. The manifest parser that fills Name also needs a look. There is a default to watch as well. The old TPvData started VersionMajor at 0 and only got 1 after Clear, and the manifest started at 1. A test should pin that a manifest with no version still yields major 1 and minor 0. It should also pin that FillWriter turns every text field into ANSI and leaves the numbers unchanged.